Tests that need to answer modal UI intercept each kind of interaction through a different per-module setter: one for back-office dialogs, one for plain messages, one for save-file prompts, one for report printing. That makes the tests inconsistent and hard to extend. They should all go through one shared place for scripted answers, and the focus test in ordering should follow suit for the back-office dialogs it checks.

Right now the focus test's `hooked` helper installs `backoffice::setDialogRunHook` with a lambda. The lambda records that the dialog was shown, runs `checkDialog` on it and returns `QDialog::Rejected`. Then it calls `show()`, clears the hook with an empty function and verifies `shown`. The other test files are moving to `kzo::answers::set`, keyed by a kind: `AnyDialog`, `PlainMessage`, `SaveFile`, `ReportPrint`. The answer is built with small adapters such as `byDialog`, `seeing`, `byText` and `seeingReport`. This file should use the same API, so the back-office-specific setter can probably be dropped once every caller has moved.

The change here is mechanical. I include `platform/answers.h`, wrap the same lambda in `kzo::answers::byDialog` under `AnyDialog`, and reset it with an empty answer after `show()`. The behaviour stays the same: the dialog is checked, then rejected, and the test still fails if nothing opened. One thing is worth checking. `AnyDialog` must actually catch the back-office dialogs that `hooked` opens, or `shown` stays false. The existing `QVERIFY2` already catches that case.